When the help window opens, nothing decides where it goes in relation to the main window or the screen's edges. It can cover the main window or, on a small or crowded screen, hang partly off the screen. Help should open beside the main window, to its right when there is room and otherwise to its left. If there is room on neither side, it should still lie fully inside the screen's available area. With no main window it should be centred, and on a screen smaller than the help window it should be shrunk to fit. That way the user can read help while still seeing what they are working on.

The help viewer is already created and shown from ShowHelpTopic, but its position is probably left to the window system. I want the placement rule to be a pure function of two rectangles and a size that I can test without a display: the main window's frame, the wanted help size and the screen's available geometry. I'll call it HelpWindowPlacement. The viewer then applies its result to its own frame geometry. I prefer this over positioning inside the show path with ad hoc arithmetic, because the edge cases are many and each one is easy to check as a rectangle.

The rule is as follows. First the size is clamped to the screen. On a 640x400 screen a 720x560 window becomes 640x400 at the origin. The top starts at the main window's top. The left is the main window's right edge if the help window fits there. Failing that, it is the main window's left edge minus the width, if that stays on screen. Failing both, the right edge clamped into the screen. The top is clamped the same way: a main window at y 900 pushes the help window up to 1040 minus 560, which is 480. A main window larger than the screen, starting at x −300, must not drag the help window off the screen either. An empty main rectangle means there is no main window, so the help window is centred: 600,240 on a 1920x1040 screen.

The call site has to pass the main window's frame geometry and the primary screen's available geometry. It also has to place by frame rather than by client geometry, so the title bar stays on screen. A test should pin each case above as an exact rectangle. On the offscreen platform, it should also show a real QMainWindow, open help, and check two things: the viewer's frame lies inside the available area, and it equals the pure function's answer for that main window.